When the command-line runner reads a model from an MPI instruction-list file, it prints the banner and the reader's log but says nothing about the instruction list itself. A user cannot tell how many rows are nonlinear, whether the objective is nonlinear, how many variables enter nonlinearly, how many stochastic parameters the rows use, or how large the code is. The runner should print this summary after loading such a model, and only for models that hold an instruction list.

Today readOther prints the banner, the reader's log and a blank line, then hands the model back. It says nothing about instructions. The library can already report what I need. QXgetInstructSizes gives the counts of constraints, variables, numbers and code words, and it returns nonzero when the model holds no instruction list. QXgetInstructClass fills a per-row class array in which index 0 is the objective. QXgetInfo now answers QX_IINFO_NUM_NLP_VARS and the new QX_IINFO_NUM_SPARS from the held list, where before it returned zero. So I can write a small printInstructStats helper that asks those calls and stops early when the sizes call fails. That one check is the "other models" case, so readOther can call the helper for every format without tracking which kind it read.

For the row classes I size a vector at nCons + 1 and pass null for the last output. I count the nonlinear rows by adding up their classes, and I treat the objective as nonlinear when entry 0 is nonzero. Summing the classes this way assumes the row classes are 0 or 1. That probably holds, but I should check it against QXgetInstructClass. I print three aligned lines after the log. Summing the classes this way is simpler than asking QX_IINFO_NUM_NLP_CONS, and it also tells me about the objective. The runner test for diet.mpi should pin the first line exactly: "Instruction list: objective linear, 4 constraints (4 linear, 0 nonlinear)".